Each status poll copies text more than it needs to. Loading the status file copies the whole file into the line list. A history line is built as a temporary string and then copied again. Merging one list into another regrows storage line by line. On large rosters polled every minute this costs time and memory, and the fix must keep every resulting line unchanged.

The line list keeps every line in one shared byte buffer, with an offset and length per line. Add copies a string_view into that buffer. FromText(string_view) copies the whole text even when the caller, such as the status loader given ReadWholeFile's result, is about to discard that string. ChangeLog makes a temporary with HistoryLine for each line just to Add it, and HistoryLog appends another list one Add at a time. I want an overload of FromText that takes the string by rvalue and adopts it as the buffer. Both overloads share one private splitting routine, so the documented rules stay identical: a last line without a break counts, and a final break adds no empty line. A plain string literal would then be ambiguous between string_view and string&&, so I also add an explicit const char* overload.

I also need a way to build one line from several parts directly in the buffer, a bulk append of another list, and a relative reserve for callers that know how much more is coming. Append must rebase the other list's offsets by the current buffer size. Appending a list to itself is a case to check. Tests should cover these points. Both FromText overloads must give equal lists, including for empty text and trailing breaks. A joined line must equal Add of the concatenation. Append must equal repeated Add.